A view set to a custom picture size always treats the frame's pixels as square. The clip editor's result view therefore cannot show a clip the way a disc of that frame would, for example a non-square frame shown at 4:3 or 16:9. The view should accept a display shape for its custom frame. It should also report where the picture really lands when its resize style adds bars or cuts the picture.

Today SetCustomSize takes only a width and height. CreateWindowHandle passes the engine a size record of {CustomWidth, CustomHeight, 0, 1}, and the last two fields are reserved. SourceSize reports the custom width and height but leaves the ratio alone, so VideoRect works out placement as if the pixels were square. I want SetCustomSize to take an optional aspectX and aspectY, both defaulting to 0 so existing callers keep square pixels. I'll store them as CustomAspectX and CustomAspectY and count a change of shape, just like a change of size, as a reason to recreate the engine view. The reserved fields of the size record become the aspect, and SourceSize returns the aspect only when both numbers are positive.

I could compute the placement myself in VideoRect from the mode and aspect. But the engine decides where the picture goes, including cuts that reach past the frame, so I'll ask it through the player's GetPictureRect. I'll use the answer only when the rectangle is non-empty and otherwise fall back to the existing calculation. The engine side probably treats implausible ratios as square. A test should check that changing only the aspect recreates the view, and that a 0 in either number keeps square pixels.